Once a database file has been loaded, the signature CRC and the file's full signed size are checked and then thrown away. A history record of what went onto a card needs both values to identify the exact database that was written. Load should keep them so callers can read them afterwards.

Load already works out the CRC-32 carried by the file's signature and compares it byte by byte against the signature record. When the comparison fails, Refuse(11801) is called. When it passes, nothing beyond path, region offset/length and cycle data is kept, so the checked CRC and the byte count are lost. The new card-history recording probably wants to name the database by these two values, alongside the bytes that WrittenFiles_t reports. Re-reading or re-hashing the file later could give a different answer if the file changed underneath, and IsStale-like checks already treat that as a separate question.

I'll store signature_ and size_ as members, set only after the validity check, so a refused file leaves them at 0. Size counts signedLength plus SignatureRecordLength, meaning the signed bytes and the signature record itself. It is computed in 64 bits so the sum cannot overflow. Tests should load a valid file and check that Signature equals the CRC embedded in the signature. They should also check that Size equals the length the signature covers plus the signature record itself.